Two lifetime tests for handles of a closed document each carry their own identical copy of a local helper. The helper runs a call, fails the test if the call succeeds, and otherwise checks for the "no such member" error number and the message "The range's document has been closed." Because the two copies can drift apart, one test could end up checking a different error than the other. I want a single shared check that every closed-document test uses, so the expected error is stated once and stays consistent.

Right now both RangeLifetime tests declare an `expectClosed` lambda right after `doc.reset()`. The two are word-for-word identical. Each takes a `std::function<void()>` and a label, calls the function, and records `ADD_FAILURE` if nothing is thrown. If an `Error` is thrown, it checks `e.number()` against `kErrNoSuchMember` and `e.what()` against "The range's document has been closed.", tagging each expectation with the label. The duplication is the whole problem. If the message or error number ever changes, someone has to edit both copies, and a future test for another handle type would probably copy it a third time.

I'll move it to a free function at file scope, placed just before the first lifetime test, with a short comment saying what it asserts. A test fixture or a macro would also work. But these tests are plain `TEST`s, not `TEST_F`, and a function keeps the call sites exactly as they are now: `expectClosed([&] { ... }, "Name")`. The lambdas capture the handles by reference and run synchronously inside the call, so passing them through `std::function` into a free function changes nothing about lifetimes. `ADD_FAILURE` and `EXPECT_*` work in a void helper. They do not lose the caller's line number, since the lambda's checks already reported lines inside its own body, and the `what` label already identifies which call failed.

A name clash needs a check. `Error` and `kErrNoSuchMember` must be visible at that point in the file, and they are, since the lambdas already used them. Probably nothing else in this file is called `expectClosed`, but I should confirm before adding it. The behaviour the tests pin down stays the same: every handle of a closed document (range, font, paragraph format, field, window, view and the rest) throws that error number with that exact message.